In repetitive time sweeps, each finished sweep is redrawn before the next launch begins. That drawing sits on the critical path between sweeps, so it lengthens the dead time and lowers the repetition rate. Meanwhile the launch already spends a fixed pause waiting for the box to stop. The finished sweep should be drawn during that pause instead, so the gap between sweeps does not grow. The screen must still always show the finished sweep, including when no launch follows or the drawing cannot overlap the stop. The remanence page must still hold the sweep as it was drawn.

When a sweep ends, finAcquisition copies the current data to the display and calls vue.repeint() at once. In repetitive mode (not msManuel, not monocoup, not monocoupTemporaire), it then calls anticipeTic to start the next sweep. WMLanceAcquisition saves the page for remanence with graphe.sauvePage() and, when the mode is not slow, calls commandes.VideInBuffer(). That function sends the stop order and sleeps 50 ms before draining. The redraw and the stop pause therefore happen one after the other, and the redraw only adds to the dead time.

My plan is to have finAcquisition set a pending-redraw flag, repeintDiffere, instead of drawing when a relaunch will follow. WMLanceAcquisition then hands VideInBuffer a callback, pendantArret, that clears the flag and draws synchronously through a new view method, repeintImmediat (redessine plus repaint). In VideInBuffer I time the callback with a QElapsedTimer and sleep only for whatever is left of the 50 ms, so the pause lasts 50 ms or the callback's own time, whichever is longer. sauvePage has to move after the drain in that case, so the remanence page is saved only after the sweep has been drawn. I could keep the plain repeint and only move it later, but that queues the work instead of doing it inside the idle window. Painting after sauvePage would break the order that the remanence logic relies on.

The overlap applies only when modeAcq is maTemps and the mode is not slow. The callback runs only if the state is eaAttenteResul, because otherwise no stop order is sent. For that reason I clear pendantArret right after the call and then call repeintEnAttente, which draws only if the flag is still set (std::exchange keeps this to one draw). Several other paths must not lose the drawing. If NbreVoie is 0, the function returns early, so it has to draw first. Slow mode and the non-time modes are handled by a repeintEnAttente before activeTimer at the end. ticAnticipe may find the timer stopped while no launch is posted. TimerTimer may end with neither a launch nor a tick posted. Both of these should also flush the pending draw. The view interface, the main window and the fake view used in tests all need repeintImmediat.

The callback is reentrant-sensitive: it runs inside VideInBuffer, so it must not process events. repaint() paints synchronously without running the event loop, which fits that constraint. I also need to check that nothing else sets repeintDiffere or reads the graph between finAcquisition and the launch in a way that assumes the screen is already up to date.

A test should use the fake view's surRepeint hook to record what the graph holds at the moment of drawing. It should check four things. In repetitive time mode, exactly one redraw happens per finished sweep, and it comes before sauvePage stores the page. A single or manual sweep still draws immediately in finAcquisition. When no launch follows, the next tick still produces the draw. In slow mode, or with no channels, the sweep is drawn once and never twice.